Program settings are read from and saved to `vortelin.cfg` in the current folder only. Starting the program from another folder loses the saved colours and switches. A package also cannot ship default settings.

Settings should be found wherever the program starts. A file in the current folder still comes first. After that comes the user's own configuration folder, then the system-wide folder where a package puts its defaults. Reading the packaged defaults should not raise a note about a missing file. Save Configuration must never change the system file; in that case it writes into the user's folder.

Today `ReadConfig` and `WriteConfig` both pass the bare `kConfigFileName` to `ReadConfigFile` and `WriteConfigFile`. The path is relative, so it resolves against whatever the working directory happens to be. The program has one place to look and one place to write. A user who saved settings in one folder gets nothing when starting from another, and there is nowhere for packaged defaults to live.

I plan to build an ordered list of candidate places from the environment: the current folder, then `$XDG_CONFIG_HOME/vortelin`, then the entries of `XDG_CONFIG_DIRS`. Reading takes the first one that exists. At read time I also decide where a later save goes and keep that in the document as `configSaveFile`, so `WriteConfig` does not search again. A file found in the current folder or the user folder is saved back in place. A file found in the system folder, or no file at all, sends the save to the user folder.

I considered always saving to the user folder, since it is simpler. It would silently break anyone who relies on a file in the current folder, because that file would still be read first and would hide every later save. Writing back to the system folder is not an option, since it is not the user's to change. The user folder may not exist on first save, so `WriteConfig` creates its directories and ignores any error there; a real failure then shows up as the file's own write error.

The existing "Save Configuration" message should stay the same. The new test relies on the fixture setting `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` to scratch folders, because `std::getenv` returning null would crash the path building. The fixture also needs to run in an empty working folder, which still needs a look. The test should pin down five things:
- A file in the system folder is read without a new message box.
- Save Configuration says it saved and writes to the user folder, with nothing in the current folder.
- The system file keeps its value, and the next read picks up the user's value.
- A file later placed in the current folder wins over both others.
- Saving after reading that file writes back into the current folder.

The help text's CONFIGURATION section also needs to stop promising the current directory.